The designer's rulers count millimetres from the paper's top-left corner. Objects' Left is measured from the bands' left edge (the page margin), and their Top from the top of their own band. So the ruler readings don't match the values users type. The rulers should read in the same terms: across from the margin, and down from each band's top.

Right now RulerWidget::paintEvent does everything in one pass. It maps scene point (0,0) through the view, offsets that into ruler coordinates, and draws ticks and labels from that single origin. Both rulers therefore measure from the paper corner, while Left and Top in the object properties use other origins. I'll pull the tick-and-label loop out into a drawScale helper that takes an origin in pixels, a px-per-mm value and an mm range. paintEvent then only has to decide where each scale starts. The horizontal ruler gets a setOrigin(sceneX) setter that stores m_origin and repaints. rebuildScene calls it with the left margin instead of a plain update().

The vertical ruler can't use one origin, because every band needs its own scale. So I'll walk the scene's items, pick out the BandItems, map each rect to the scene, and draw a scale from that band's top across its extent. Each band is handled apart rather than stretching one scale over everything.

I'll also simplify the viewport offset: map the viewport's (0,0) to the parent and subtract pos(). The coarse-zoom skip of non-multiple-of-5 ticks stays as it is.

The test change I have covers the sample preview rather than the rulers, so checking ruler alignment probably still needs a separate look.